A run in windows reports less about its readings than a single window does. The converter's run keeps only how many readings were lost and the first lost one, while the checker keeps its own per-kind tally of outcomes. So the fuzzer can check the converter's run only on its lost total and first lost reading. I want a run to report the same things a window does: for each outcome, the count and the first reading, with where it starts and stops, numbered from 1. The fuzzer should then check all of it against fscanf and ftell, and the checker should share the same bookkeeping.

Outcomes are tallied three ways today. `WindowRecord` holds a count per outcome kind and the first reading of each, with `lost()` and `first_lost()`. `RunRecord` holds only a lost total and one `LostReading`. `CheckResult` has its own `count` and `first` arrays and its own copies of `lost()` and `first_lost()`. Its `look` lambda merges each window's record into them, shifting each first reading by `done + 1`. The fuzzer shows the two numberings side by side: it compares `run.first.reading` with `first->reading + 1`, so window records count readings from 0 and the run's record from 1. Because a run drops the per-kind detail, a wrong count for one kind or a misplaced first stuck reading in windowed conversion would go unnoticed as long as the lost total and the first lost reading match.

I'll rename `WindowRecord` to `OutcomeRecord` and make it the record for both a window and a run. It gets an `add(later, before)` that adds the counts. When a kind first appears, it takes that kind's first reading from `later` and shifts it by `before`. This is the merge the checker's lambda already does, moved where everything can use it. `RunRecord` goes away. `run_windows` and `convert_readings` take an `OutcomeRecord`. `CheckResult` keeps a single `outcomes` member and passes it straight to `run_windows`, so its lambda only counts the readings asked for and does the time checks. `check_status` and `check_report` then read `r.outcomes`. I considered widening `RunRecord` instead, but that would mean a third copy of the same arrays and the same first-lost logic.

Numbering is the delicate part. `add` copies the first reading for kind 0 too, so index 0 now has a place as well. That should do no harm, since the report and `first_lost()` skip index 0. I still need to check that `run_windows` passes the right offset, probably `done + 1`, so the run's first readings are numbered from 1 as the header comment will say.

On the fuzzer's side, `literal_outcomes` must also number its record from 1 so `record_numbers(run) == record_numbers(expected)` compares like with like. Its rule for whether a reading has a time moves to the conversion pass on `s`, so `s` is no longer const. Since it probably runs that conversion itself, the fuzzer's separate `convert_times(literal)` call becomes redundant. `trace_numbers` can go, and the traces are compared with `std::equal`, which needs `ScanTrace` to support equality; I still need to confirm that. The checker's check becomes `checked.outcomes.lost()`.

The fuzz checks to pin down are these. The per-reading trace must match the literal trace exactly. The converter's whole run record must match the literal record for every outcome kind, with window capacities from 1 to 8: each count, and each first reading's number, start and stop. The checker's lost total and asked count must still agree.